The test server's reset leaves vehicle change history (ARACGECMISI) behind between tests, so history rows from one test leak into the next. Reset should clear it too. Benchmarks also need a way to run the test server with commits actually reaching disk, as in production.

Today TestServer::reset truncates ARACLAR, RESIMLER and KULLANICILAR and then, if there is a member schema, clears the member accounts. The vehicle history table is new. The member isolation tests now seed a history row per company, and the editor tests count history rows per vehicle. If reset leaves that table alone, counts and fingerprints pick up rows from earlier tests. Adding ARACGECMISI to the truncate list is the simplest fix. TRUNCATE also restarts its KAYITNO order, which the history ordering relies on. Members cannot delete from it, but this reset runs on the administrator link, so that limit should not get in the way. That still needs a look.

Separately, the constructor always starts the server with kFastServer, which trades durability for speed. Benchmarks of the new checked update and history writes would look faster than they are in production. I'll read GALVORA_TEST_DURABLE through qEnvironmentVariableIntValue. When it is set to a nonzero integer, the server starts with no extra options, so commits reach the disk. Unset keeps today's fast behaviour, so normal test runs don't change.